The credentials file backend and the settings file both report damaged files to a process-wide FileProblems singleton by default. That makes tests and separate app roots share one problem list. Each owner should supply its own problem sink, or none at all, and the backend should still log and keep working without one.

Today FileSecretBackend takes a FileProblems& that defaults to FileProblems::shared(), and it stores that reference. When change() finds an unparseable file, it sets the file aside, logs secret_file_corrupt_kept, and always calls problems_.report with credentialsDamaged. JsonFileDefaults works the same way. Because of this hidden global, the app root cannot decide where problems go, and a test cannot observe its own reports in isolation. The FileProblems object lives in the shared singleton, so a reference works. But if an owner supplies the sink, the backend may outlive it, so I am switching to std::shared_ptr<FileProblems> with a nullptr default.

I am not keeping a fallback to the singleton. A null pointer means "only log". Every report call gets guarded, and the header comment should say the failure is logged as well as reported. JsonFileDefaults changes the same way. UserDefaults::standard() and the AppDependencies install()/shared() singletons go away, so the root has to pass a sink through its Context and SecretStorageChoice. Tests should check two things. First, a corrupt file with no sink is still moved aside and replaced without crashing. Second, with an injected sink, exactly one credentialsDamaged report arrives naming both the file and the aside path.